When a statement-mode receipt starts into a package file that already holds packages, the stored next package number in [Balickovani] DalsiCisloBaliku is not updated. It stays at 1 or at whatever an earlier receipt left. The main window's load reads that stored number after its first receipt start, so the next package of the file can get the number of a package already in it. The stored number should always match the package that comes next.

Today startNewPackageFile stores DalsiCisloBaliku only when there is no existing file, and then only as "1". When the file exists, it sets gCisloBaliku to the file's packages + 1 and stores nothing. startAppendPackageFile does the same and also never writes the config. The test pins that stale value: it expects "7" when the file had packages and "1" otherwise. Since the main window's load reads the stored value after its first receipt start, the stored number must be written whenever gCisloBaliku is set. I'll add a private setPackageNumber that sets gCisloBaliku and writes the config. If the write fails, it reports through m_prompts.error, as the old code did for the "1" case. Both starts will call it instead of assigning the number directly.

While I'm here, I'll move setPackageSums ahead of setReceiptFile, because the receipt start takes up an open package a crash left into those sums. In the test, road D should now expect QString::number(c.cislo). For road F I'll preset the config to "7" before appending. Then I'll check that afterwards it reads c.cislo, so an append really overwrites an older stored value.